A category with nothing to flag should say so in the editor's checks list, in the program's current language. Today, after the editor's texts are applied, that list can keep a line in the old language or an empty one, so a clean category does not clearly read as clean.

When the language is applied, TEditorForm::applyOwnTexts resets the heading and then clears m_shownChecks before calling render(). It never clears the list widget m_checks itself. That suggests render() works from m_shownChecks to decide what to add. The lines already in the widget were built with the previous catalogue, or with no texts loaded yet, which would explain an empty entry. They probably survive the reset, and render() may add next to them or decide nothing needs redoing. I want to clear m_checks at the same point as m_shownChecks, so that every line, including the "clean" one, is rebuilt from the current catalogue. Trying to re-translate each existing item would need knowledge of which message each line came from, so I'd rather not.

A test should write a category with a single question, which gives the checks nothing to find. It should run FormActivate, show the editor and open the category. It should then pin down exactly one line in PruefungenListe whose text equals the catalogue's MsgEditorChecksClean and is not empty. Checking the count also guards against a duplicated or stale line.